When lines in the pending list file are ignored, the notice about them reads badly in the plural. With several bad lines it says they "are not a spool file name". The message should agree in number, so that several lines "are not spool file names".

In LoadSpoolfiles, when `ignored` is above zero, SpoolerMessage builds the notice from a format string. It already picks "line" or "lines", "is" or "are" and "was" or "were" from `ignored == 1`. But "not a spool file name" is fixed text, so the plural case comes out as "3 lines ... are not a spool file name and were ignored". I could add one more `%s` just for "a spool file name" versus "spool file names". It is simpler to let the verb and its predicate travel together as one argument: "is not a spool file name" or "are not spool file names". The format string then becomes "%d line%s of the pending list file %s %s and %s ignored." The argument order still has to match the four `%s` slots.

A test should check the message for both one ignored line and several, if the test harness can capture SpoolerMessage text. That still needs a look.